The menu's bowler preview does not look like the bowler on the lane. Its gloves come from the wrong model group, and it puts a ball mesh in the bowler's hand, although in a game that ball is the game's own actor. Switching bowlers can leave the character posing or drawing models that were just released. The preview loads more animations than it needs, and it fails without any message when a table or row is missing. The preview should match the game's player records, load and release only what it uses, and report failures.

SetupPlayerModel finds "player.model", reads the bowler from row 0 of "player view", and dresses the skeleton from "players" and the game's item tables. Hat, glasses and gloves all get the body's item group and item textures. The item part is given a ball: the first of the bowler's balls, taken from "BallsL" and "BallsR". Most lookups go through Cell, which falls back quietly, so a missing table or a bad bowler or body row just returns 1. LoadPlayerModel calls DisposeCharacters, SetupPlayerRSIDs, LoadCharacterResources and LoadCharacterAnimations(1). The main menu's close handler then throws away all character animations and characters.

The look should follow the player records of a game in playerfill. There, gloves belong to the body's shirt group with the item textures, and no bowler carries a ball mesh. To keep the two in step, I move the "Bodys" and item column enums, and kItemHair, into the shared header, and playerfill drops its private copies. The preview can then split cleanly. ShownBowler validates the bowler and body rows and gives up with PrintError. OpenWardrobe opens the six garment tables by sex and hand. DressCharacter fills the skeleton. Dress now takes the group and texture ids as well, so a garment that is not worn ends up with every id at -1 instead of keeping the group. The item part is cleared and itemOffsetL is set to -1. SetupPlayerModel and LoadPlayerModel return 0 on these failures.

The freed-model problem comes from ordering. DisposeCharacters runs before the loading bar starts drawing frames, and the character still holds its old body and animation. I could only set refresh, but the load itself draws frames. So before disposing I set refresh, save isActive and isRender, zero them for the load, and restore them afterwards whatever the outcome. As a second guard, the skeleton's IsLoaded gains a check that the body group is still resident and that its handle is still the actor's model, and Render now uses IsLoaded too. A group released and read again elsewhere is then reloaded instead of drawn.

For animations, LoadCharacterAnimations(1) brings in more than the body's own animation. Outside a game no bowler animation is resident, so I read only the body's anim with ReadResource, and only if it is not already loaded. I remember the id in previewAnimation so I give back only what I read myself. On a new bowler, the earlier animation is disposed if it differs from the new one. DisposePlayerModel replaces the close handler's two calls. It disposes characters only if the preview loaded an outfit, and releases the remembered animation. I set outfitLoaded even when a later step fails, because DisposeCharacters has already run and SetupPlayerRSIDs may have registered resources.

Edge cases. An animation id below 1 is skipped. The hat's hair entry is clamped to 0..kHairEntries-1 before indexing the body's hair ranges. Without a hat, hatStart is 0 and hatEnd is -1. Garment rows are only checked for being negative, so an out-of-range row relies on how BasicDbTable_GetElementI falls back; that still needs a look. The rig stays null, because each body is posed by its own animation.

Tests should check the following. The glove part carries the body's shirt group and item texture. The item part and itemOffsetL are -1. Unworn garments have all ids at -1. Hat entries outside 0..2 are clamped. LoadPlayerModel restores isActive and isRender and returns 0 when "Bodys", "players" or "player view" is missing or the row is out of range. An animation that was already resident is never disposed by the preview. DisposePlayerModel releases what the preview read and nothing when no outfit was loaded.